Before every instruction, the run loop checks several separate flags to see whether anything needs attention. These are the suspend context, armed PC hooks, an attached debugger and a break reason. Together they make the hot path read scattered bytes. We want one cheap combined check, so the common path stays fast while the flags keep behaving as they do today.

Right now the session keeps suspendPending and pcHooksArmed as plain bools, so the run loop can test two bytes before each instruction instead of asking the session. The debugger's fActive and fBreakReason are tested the same way. Each new reason to stop adds another load and branch on the hot path. I would rather keep a single attention word that the loop tests once. I'll wrap each flag in an AttentionFlag tagged with its own bit: kAttentionSuspend, kAttentionPcHooks, kAttentionDebugger and kAttentionBreak. Assigning to a flag then probably also sets or clears its bit. The other option is to have every writer update a mask by hand, and that would drift out of sync.

suspendRequiresStackAccess stays a plain bool, because it only matters once suspend is already pending. fBreakReason holds a uint32_t, so its bit should follow any non-zero value, not just true. The wrapper has to keep the current defaults (false, and kBreakNone) and allow assignment and reads where the code now uses plain members. Every call site still needs a look. A test should pin down that setting and clearing each field sets and clears exactly its own bit, and that an instruction loop with nothing pending never takes the slow path.